The tests for the Graph Viewer command and for choosing the program folder take far more room than what they check. Each step spells out seam capture, file creation and flag assertions by hand. The same viewer start is also set up twice, once from the program's folder and once from the user's fallback folder. That makes the tests tedious to read and easy to let drift apart. I want these tests to be short and to state their expectations compactly, so a failure shows at a glance what happened. They must keep exactly the behaviour they cover today.

Today there are three tests. StartsOurViewerFromTheProgramFolder installs the startDetached and chooseProgram seams and captures program, arguments and working folder into separate variables, plus an `asked` flag. It then calls ShellOpen on programDir() + "/KX5_Graph.exe" and checks each variable on its own. TheUsersFolderLinksTheViewerAndTheManualOnce repeats part of the same seam dance, installing only startDetached and capturing only the program, after building a temporary bin and user folder and linking companions. In between, FallsBackToTheUsersFolderWhenTheProgramsCannotBeWritten calls chooseProgramDir three times, each followed by two or three flag checks. The work is sound, but the ceremony hides it.

The repeated part is "what does the Graph Viewer command start from this folder". I'll pull that into a file-local helper, graphViewerCommand(folder). It installs both seams and records everything in one string, "program | arguments | working folder". It returns "nothing" if neither seam fires and "asked" if the user would be prompted for a program. An empty folder means "leave programDir() alone", which keeps the original program-folder case. A non-empty one calls setProgramDir first. The first expectation becomes one comparison against app + "/KX5_Graph |  | " + app. The double space is the empty argument list, so that and the "not asked" condition are still pinned. If it fails, gtest shows the whole triple instead of one field. I'd rather have this than a struct with equality operators, because a readable string is the entire failure message.

Since the linking test ends by running the viewer command from the user's folder, I'll merge it into the viewer test. Together they say "our viewer starts from the program folder or from the user's links to it". The canonical target of the viewer is computed once and reused to check that the user's KX5_Graph link resolves to it. A small touch(path, bytes) helper replaces the three open/write/close blocks. It returns whether the open succeeded and the full write landed, so the ASSERTs still guard setup. The user's own KX5.pdf keeps its content, and linkCompanions must still report 2 and then 0. Afterwards Help must be a directory and KX5.pdf must not be a symlink.

For the fallback test, a choose(exe, init) lambda returns the chosen folder with " user" and " created" appended when those flags come back set. The init value seeds both flags. For the writable folder they start true and must come back false. For the first blocked call they start false and must come back true, so a chooseProgramDir that forgets to assign an out-parameter is still caught. On the second blocked call `created` starts true and must be cleared, while `usedUser` starts true and simply stays true. That matches what the old code checked, since it reused the flags left over from the previous call. The blocked path stays a path through a plain file, so even root can't write there.

One edge to watch is ordering inside the merged test. The program-folder check has to run before setProgramDir(user) is called, and it does, because the user-folder call comes last. The program folder is left pointing at the temporary user folder afterwards, as it was before. Any later test in the binary that reads programDir() probably deserves a look. The helper calls resetTestSeams() right after ShellOpen, so the seams don't leak.

Nothing outside the test file needs to change for this. The neighbouring CSV tests are getting the same treatment through a shared writeFile helper. What the tests must still pin down is unchanged. The viewer starts from the program folder with no arguments and without asking. Companions are linked once and never over the user's file. The fallback folder is chosen only when the program folder can't be written, and it is reported as created only the first time.